The held-rifle collision test checks that a rifle in a soldier's hand pushes no body, however it got there: dropped and taken again, switched back to from another weapon, or restored from saved state. It does not cover the player. The player's rifle is hung in his hand by his template at mission start, and it hangs by the muzzle rather than the grip. A sphere near its far end could still be pushed and nobody would notice. The test should also cover the player's rifle, checked at whichever end reaches farthest from him.

Today the fixture's helper `ExpectTheMuzzleUnpushed` runs an animation step on `m_soldier`, reads the drawn rifle with `drawn_rifle::Of`, and puts a sphere of `kBodyRadius` round `rifle.muzzle`. It expects `SphereCollision` to leave that sphere within 1e-4 of where it started. Every scenario in `TheRifleBroughtIntoHisHandByAnyRoadPushesNoBody` uses it: drop and retake, a grenade taken and `SelectWeaponKind` back to the rifle, and `SaveState`/`LoadState`. All of them act on the same soldier.

The gap is the player. His rifle doesn't come into his hand by any of those roads. His template puts it there when the mission starts. It also hangs the other way round: a soldier's rifle hangs by its grip, the player's by its muzzle. So the muzzle is the wrong place to probe on the player. It sits near his hand and body, and a sphere there could be pushed by his own body rather than by the rifle. That would be a false failure, or a pass that proves nothing about the rifle.

I'll make the helper static and have it take the actor, so the soldier cases pass `m_soldier` and the new case passes the player. Rather than keep a muzzle-or-grip flag per caller, the helper works out which end lies farther from the actor in the ground plane. It takes the hypot of the x and z offsets from `GetPosition()` and probes that end. This holds for both kinds of actor without the test having to know which way a template hangs the weapon. The farthest end is also the one most clearly away from his body.

The one edge case is a rifle that ends up tucked close to him. Then even the far end sits inside his body radius, and the test would pass or fail for reasons unrelated to the rifle. So I'll assert that the chosen end reaches more than 6 units out, meaning farther than a body's radius beyond his own. That guarantees a sphere there can only meet the rifle. When the assertion fails it reports the actual reach, so a broken drawn-rifle lookup shows up as that and not as a confusing push result.

For the player case I'll build an `AIInterface` and take its `body`. I'll apply `object\\actors\\player_common.def` and hand him the rifle with `GameAddWeaponToActor("carried_rifle", player, 1)`. That needs the object factory header. I'll turn him with `SetHeading(-2.0f)` so the rifle doesn't lie along an axis. Then the helper runs its step and probe. Afterwards I call `DetachAI` and delete the actor, which probably mirrors how the fixture tears down its soldier, though I should confirm the ownership order there. It sits in its own scoped block with a `SCOPED_TRACE` naming the template road. The file's header comment also needs a line saying the player's own rifle pushes nobody either.

What the test pins down is that a rifle placed in the hand by the player's template, hanging by its muzzle, is treated as held and pushes no sphere at its far end, the same as a soldier's. If the player case fails, the code that marks a weapon as held probably needs a look on the template path too.